When the show is mounted from a folder and previewed, a saved edit to one of its files is not seen until the program restarts. Iterating on a demo becomes slow. The preview should pick up saved changes in the folder and replay the show to the current moment. If a changed file is refused, the show should keep the last good version and say why on screen.

Today PreviewController holds the loop span, the overlay and its paced drawing. It can already ask for a jump through requestJump. Nothing in it looks at the files the show came from. I am giving it a ShowReload member that stays idle until it is told to watch a folder. A main-thread pollReload, called between events in System::Run, turns a change the reload cares about into a jump to now(showSeconds). That reuses the existing jump-and-seek path, so I don't need a separate reload mechanism. An applyReload on the demo thread runs only while no scene is loaded. It tries the changed files and copies the reload's problem text into the overlay. It returns whether the textures decoded so far must be dropped.

System then releases its texture cache, because textures are kept by file name and a replaced image would otherwise be reused. Even with the overlay hidden, drawOverlay must still draw a pending reload problem, or a refused edit would fail silently. Tests should pin three things: an edit triggers a jump to the current show time, a refused file keeps the last good version and shows the problem, and a replaced image clears the cache.